The script tests for the entry form repeat a lot of low-level setup. Building the Cities lookup database spells out `qfd create` and `qfd add` runs by hand. Opening a window that is expected to refuse a file has its own helper. Opening the bundled Contacts example copies files inline. Counting stored records goes through a fixture-specific shortcut that only knows the Test database. One test covers ground that another test already covers. I want these tests to use the shared entry-test and qfd helpers so they read shorter and stay in step with the rest of the suite, with no loss of what they check.

Today ScriptTest::Cities writes a JSON schema file and runs `qfd create --from` on it, checking the status. It then loops over three city names, running `qfd add` for each and asserting the exit status every time. ScriptTest also keeps its own OpenExpectingRefusal, which news up a frmEdit, shows it, makes it active and expects StartUp to fail. SixActionsAndRunningOne does the same thing inline, except that it does not make the window active, and later deletes the window by hand. TheExampleContactScript copies Contacts.Qfd and Cities.Qfd from the examples folder into the test directory, renaming Contacts to Test.Qfd. It then relies on StoredCount, which always counts the Test database.

The EntryTest fixture now offers NewWindow, CloseWindow and OpenExample. Its Stored and StoredCount are thin wrappers over the qftest helpers QfdRecord and QfdCount. The other entry tests already use QfdOk. ScriptTest should lean on all of that rather than keep private copies.

For the refusal case, the StartVetoClosesTheDatabase test can call NewWindow and then EXPECT_FALSE on StartUp itself. That makes OpenExpectingRefusal unnecessary. I notice NewWindow does not wait for the window to be active, just as the old helper did not, so behaviour is unchanged there. SixActionsAndRunningOne can use NewWindow().StartUp and then CloseWindow. CloseWindow also sets Mode to 0, closes the window and nulls the pointer. That is slightly more than the old delete-and-null, but it is harmless here because the refused window never opened anything.

Cities becomes a QfdCreate on the directory and "Cities" with the same schema, followed by QfdOk adds. I assume QfdCreate and QfdOk assert success themselves, as their use elsewhere suggests. I should check that QfdCreate writes the JSON and names the result the way `qfd create` did.

OpenExample copies both Contacts.Qfd and Cities.Qfd under their own names. The opened database is therefore Contacts, not Test. That is the main pitfall. StoredCount is hard-wired to Test, so the count has to come from QfdCount on the directory and "Contacts", and the record lookup needs Stored with base "Contacts". If I forgot this, the count would target a missing file and the check would be meaningless. The script itself probably opens "Cities" by name, which is why both files must sit side by side.

OnlyTheLastCallCounts checks that a failing GetField followed by a succeeding one leaves the database open with the failure message shown. SixActionsAndRunningOne's second half already proves the same rule with SetAction failing and later calls succeeding, and asserts the message. So I fold the first test into a comment on that Open call and drop it. The pinned behaviour stays the same. The veto test keeps its message, critical style, file number 0, Mode 0 and empty title. The example test keeps its asked count, Mode 1 and the stored fields of record before+1 in Contacts.